The trim tests that right-double-click a playlist row's picture are flaky on a loaded machine. The two simulated clicks can land far enough apart in time that GDK never counts them as a double click, so the trim dialog sometimes fails to open. The tests need to exercise the double-click path reliably, whatever the load.

Both the helper that opens the trim dialog and the WithoutPreviewNothingOpens test call gui_double_click on the parent of the row's image_thumb with button 3. They rely on two real clicks being folded by GDK into a double press. Under load the gap between them can exceed the double-click time, no GDK_2BUTTON_PRESS is produced, and the handler never sees a double click. The dialog then does not open, or the negative test passes for the wrong reason.

I'll build the GDK_2BUTTON_PRESS event directly and deliver it with gtk_widget_event to the thumb's parent box. Its window is the box's window with a reference taken, since gdk_event_free drops it. Button is 3 and time is GDK_CURRENT_TIME. Only the second press is sent, which is the one the handler probably keys on, though that still needs a look. A small right_double_click(slot) helper replaces both call sites, and gui_drain after it stays as before. The tests should then pin down that a right double click opens the dialog with preview on and opens nothing without preview, independent of timing.